After signing out, the app still says things that belong to a session that is over. The footer status reads "Calendar not connected" even though there is no account and so no calendar to speak of. An "Offline" state seen before sign-out can linger in the window subtitle, the title or a banner. After signing in again, the pages briefly show the former account's content, or an empty state and zeros, until the new account's first answers arrive. What is wanted instead: a signed-out window that is quiet, and pages that show a loading placeholder while a sign-in loads.

Today a signed-out footer puts "Calendar not connected" in the accountStatus label. The existing footer test checks exactly that, and so does the sign-out sequence in the offline test. That text suggests there is an account whose calendar simply isn't linked, which is misleading when nobody is signed in. I want the status to be empty when signed out and the footer's accessible name to carry "Not signed in", so the footer says one thing rather than two contradictory ones.

The offline case is subtler. After a failed pollChanges the model is offline, and both the status and the subtitle say "Offline". After signOut I expect model->offline() to stay true. I'm not asking the model to forget its connectivity, only the UI to stop voicing it. So the subtitle logic has to put "signed out" ahead of "offline". The sibling subtitle_data test gains a signedOut column for that ordering, and offline should no longer win over it. Banners have to empty as well. Because a banner may animate away rather than vanish, the test should poll with QTRY_VERIFY and check that no visible label anywhere in the window mentions "offline", case-insensitively, and that the window title does not contain "Offline". ElidedLabel needs its fullText read rather than its elided text, or a truncated word could slip past the check.

The second need is the gap between sign-in and the first answers. Pages currently render from whatever the model holds. That is either the former account's data or an empty model, which produces empty states, zero tiles and the calendar prompt. The other Today test shows the old behaviour kept the connect prompt visible but disabled. I'd rather each page swap to a dedicated placeholder, named todayPlaceholder, bookingsPlaceholder, pollsPlaceholder and insightsPlaceholder, while accountLoading is true. It's cleaner than disabling pieces one by one, and it guarantees nothing stale leaks through. Probably a shared PageLoading helper drives this, since the logic test now includes it.

The test should be data-driven over the four sections. For each one it lists what must be hidden during loading: on Today that is the tiles, the timeline card and the calendar prompt; on Bookings, the empty state and the list; on Polls, the empty state and the grid; on Insights, the empty state and the data. It also names what must appear once the held sign-in is released. The account is seeded with a single booking, so bookingsList and timelineList should show. Polls has none, so pollsEmpty is the right content for that row. Visibility is checked with isVisibleTo(&window) across all matching children, because a name might occur more than once.

Two entry paths matter. One is signing in over a still-displayed former account, the other is signing in after an explicit signOut. Looping over both in one test covers them. After release, the placeholder must be gone. The edge cases I care about are the loop's second pass and the Insights row: in the second pass the placeholder must reappear even though the previous sign-in has already finished loading, and on Insights stale numbers are the most misleading thing to show.

Elsewhere, the account settings pane needs the matching behaviour during loading: "Loading…" fields, a disabled page link and no second Sign in button. The Today calendar-connect test changes to expect the placeholder in place of a disabled prompt. The footerShowsAccountAndState expectation becomes an empty status string. Finally, re-signing in should still show "Loading account…" and then the account name, which I keep pinned at the end of the offline test.